The helper that picks a random 0..1 value a parameter holds exactly is private to one test file's automation code. Other test code needs the same values, so that host and plug-in agree on stepped and skewed parameters. It should be shared, with identical behaviour.

At present randomValueFor sits as a free function inside one test source, next to the Automation class. It gives discrete parameters one of their steps. It snaps stepped floats to their interval grid, and for VST3 with a skew other than 1 it goes through the skewed range. Unstepped floats get the raw random value. Other code, probably the new host-sync checks after a restore or program change, wants exactly those values. Copying the function would let two versions drift apart on the skew and grid rounding, so I'm moving it into the shared parameter-catalogue module. It gets declared in the header beside vst3ParameterIdFor and ParameterMap, and is defined next to catalogueIdOf.

The body and its documentation comment move unchanged. Callers in the automation file now reach it through the header, so that file needs to include it. The definition needs std::pow, std::round and std::lround, so the shared source's includes need checking for cmath. The edge cases are unchanged: zero steps gives 0, and a non-positive interval returns u as is. A test should confirm that the automation runs still draw the same values from a given seed.